An uploaded report is held in full before the "data" field is picked out and decoded. A large or slow upload therefore ties up memory for its whole length, and the server has no limits on uploads or connections. Reports should be decoded as they arrive, in whatever pieces the connection delivers. The stored log must match, byte for byte, what decoding the complete body produces today.

Today UploadedLog takes the complete form body, finds the "data" field and reverses the updater's escaping: '+' becomes a space and valid %XX sequences become bytes. Malformed escapes such as "%2x", a lone trailing "%" or "%0" stay as literal text. The server probably lets the HTTP layer buffer the whole request before calling it. I want receiveUpload to take the body through a ContentReader and feed each chunk to an incremental decoder that appends to the log. That lets UploadLimits and ConnectionLimits act while the data is still arriving. Capping the body size and then decoding it whole would still buffer it, so I prefer the streaming approach.

The risky part is state that spans a chunk boundary. That covers a field name split mid-word ("dat=x" must not count as "data"), a '%' with zero or one hex digit still to come, and the '&' that ends the field. At the end of the body, finish has to write out any pending partial escape literally. The test should run each of several awkward bodies through every cut point from 0 to the full length, splitting each into two feeds plus a finish, and check that the result equals UploadedLog's. It should also pin UploadedLog itself on "data=a%%26%2x%0" giving "a%&%2x%0".